Sidelane cannot be used as a blocking diff or merge tool from git, editors or scripts today. Launching it with paths hands the comparison to the running window and returns at once, with no exit status. Users need to be able to say "wait", or name a merged output file, anywhere on the command line. The launching process should then block until that view ends and exit with a code that shows whether the merge was saved.

Right now every argument after the program name goes straight into launch_request_for as a path. The script sent to the page carries only the kind and the paths. So there is nowhere to record a wait or an output file, and the page has no way to say which launch a view belongs to.

I'll add a small parser, parse_launch_line, that splits the arguments into a LaunchLine of paths, output and a wait flag. Options can come anywhere, in the usual forms: --wait, -o M, --output M, --output=M and -oM. A bare "--" ends option parsing. A lone "-" or an empty argument counts as a path. An output implies waiting, because nobody asks for a merged file and then walks away. An -o or --output with no following value is dropped quietly rather than treated as an error. Any other unknown dash argument is ignored too; I want to keep this lenient rather than reject odd flags.

In launch_script, launchId goes into the JSON only when the request has a launch_id. output goes in only when it is also non-empty. That keeps ordinary launches byte-for-byte the same. Tests should cover the JSON with and without output, and each option form, including "--" and "-".

The wait payload, the registry of waiting launches, the mapping from outcome to exit code, and spawning the window program are handled in other files. The page script will also need to report outcomes back by launchId; that still needs a look.